The core writer needs the whole access log loaded into memory as one array before it writes a single row. The list of malformed lines it builds for the error log is held in memory as well. For very large logs, plain or gzip-compressed, this costs a great deal of memory.

The writer should instead take lines from the open log file a batch at a time. Each malformed line must still be reported under its number in the whole log. If the file turns out shorter than when it was counted, the run should stop with a clear message and keep the rows already written.

Today `WriteCombinedLog` takes a `CStringArrayPBEx& lines` and reads `total` from `lines.GetSize()`. It hands the array to `LineAnalysisAhead` and records a bad line as `MalformedLineEntry(i, lines[i])` in a `CStringArrayPBEx`. The `afterWrite` hook receives that array. So the input and the error list both live fully in memory for the whole run. The test fixture mirrors this. `WriterRun::Write` takes the array, copies the bad list into a `CStringArrayPBEx`, and checks that the input was freed through `lines.IsEmpty()` and its capacity.

I want the writer to take a line source that knows its total and yields lines in order. The analysis thread reads from that source instead of indexing an array. Bad lines go into a list that keeps a bounded amount in memory and spills the rest to a temporary file. I could keep loading the file into an array and only change the error list, but the input is the larger cost. I would rather not have the writer open files itself either, because it then stays agnostic about plain versus gzip. The existing in-memory tests should keep working on their arrays. So the fixture gets two `Write` overloads. The array overload wraps the array in a list-backed source and remembers it in `heldLines`, so `linesFreedBeforePasses` can still check the caller's array. The other overload accepts any source. `badLines` becomes a `std::vector<std::string>` filled from the spilling list's items, so the existing expectations change from `IsEmpty()` to `empty()` and compare against a vector of strings.

The first edge is the line number. Once lines arrive in batches, a number counted within a batch would be wrong. The test should put malformed lines at 1, 4096, 4097, 8192, 8193 and 10000 in a 10000-line log, probably straddling the batch edges. It should run the same text plain and gzipped and expect every entry to carry its whole-log number. The row with id 4097 must hold the file name `m4097`. A second run without reset then checks that ids continue after the 10000 existing rows, up to a `Max(id)` of 20000, with id 14097 mapping to `m4097`. The error list still says "Line 1", because entries number the log's lines and not the table's ids.

The second edge is a file cut short after it was counted. Its total was 9000 when opened, but it is resized to the byte length of 6000 lines before the write. Reading then fails partway, and that failure needs its own message, separate from `FailureText` for SQL errors. The message reads "The log file could not be read to its end:", then the error text naming the path, then "Processed 6000 of 9000 records in log file." The rows before the cut stay, and `rowsWritten` is 6000. The after-write passes must not run on a partial log, and the progress bar must be hidden. I'll fold the shared cleanup (message box, hiding progress, subtracting unstored rows from the counts, returning false) into one local helper used by both failure paths.

Compressed input has one more wrinkle. A gzip file damaged near its end should be caught before the table is reset or written. That check probably belongs at the export level, which verifies the whole stream before touching the table, rather than in the writer.

Other callers of `WriteCombinedLog` and of the `afterWrite` signature still need a look. The export flow and the command-line program must now pass a source. The error-log writers must read from the spilling list, keeping order and line endings when the list exceeds its memory limit.